When a cloud add or modify asks the service for one device, the answer can list other devices too. Today every usable entry gets added, and a modify deletes the old device even if only others come back. Only the requested device should be added and counted.

Right now ApplyCloudAdd loops over every entry in a.answer.entries. Any entry that passes EntryAddable and CloudEntryFits becomes a record. CloudAddWouldAdd has the same gap: it returns true if any entry is addable. OnCloudAddAnswer relies on that to call DeleteDeviceById for replaceDevId. So a modify can delete the operator's device while the answer brings back a different one, or several. The fix I'm going for is to make both functions compare e.strDevId with target.strDevId. That way the modify check and the add agree. CloudAddWouldAdd now needs the target, so its declaration, its doc comment and the call in OnCloudAddAnswer all change.

In ApplyCloudAdd, an entry with a foreign id gets a log line and is skipped before any other check. The record building moves into BuildCloudRecord, which keeps the add loop short. The extra argument now passed to CloudEntryFits needs a look to confirm what it means. Tests should cover an answer that holds the target plus strangers, so that exactly one device is added and the count comes back as 1. They should also cover a modify whose answer has only other ids; there the old device stays.